Band selection from a freshly read pager image currently lives in the general editor source, next to capcode parsing and backup code. It belongs with the other band table logic, so band rules are kept in one place and easier to find and test. Band behaviour must stay exactly the same.

Today derive_band sits in the kpr namespace of this editor file and is declared in a shared header next to PagerCodesScope. It reads INCD as image[0x0C] * 256 + image[0x0D]. When that value is 128 or more, it returns band 0. Otherwise it looks at the high nibble of image[0x65]: 3 or 4 gives band 1, 8 gives band 2, and anything else gives std::nullopt, which leaves the current band alone. That is band-table knowledge mixed into editor plumbing. I am moving it under tables/band.h, including that header here, and dropping the old declaration and comment from the shared header.

This is a relocation, not a rewrite. The thresholds, the nibble values and the nullopt case must carry over exactly, and the doc comment should move with the function. Other callers that picked up the declaration from the old header probably need to include tables/band.h now, so I still need to check them. Tests should pin INCD at 127 and at 128, nibbles 3, 4 and 8, and some other nibble returning nullopt.